The main form exposes the test-list controls as loose public widget members: run, edit and cancel buttons, the single/consecutive list options, the standard-sequence button and the sequence grid. Tests and other code reach straight into it for them. This makes the form's public surface huge and ties every caller to its internal layout. I want those controls grouped into a test-list component owned by the form, and callers to reach them only through it. Behaviour must not change: running, cancelling, list-mode switching and the enable/disable rules during a run work exactly as now.

Today these run-end tests drive the form through its raw members. They call click on optConsecutiveLists to switch to consecutive mode and on cmdCancelTests to cancel. They also check cmdEditTestList and cmdRunTestList for isEnabled after a reconnect during a run. The same pattern runs through the station-level tests, which poll cmdRunTestList while waiting for a simulated unit to connect. They also use RunStandardSequenceButton, optSingleList and TestSequenceListFlexGrid.

The need is structural. The form is being broken into panels: a test-list panel, an electrode panel and a status panel. Once the test-list buttons live inside their own panel, the old flat members go away, and every test that names them stops compiling. The tests have to reach the same widgets through the panel's accessors instead: runButton, editButton, cancelButton, consecutiveListsButton, singleListButton, standardSequenceButton and grid.

I could keep thin forwarding members on the form under the old names so that no test has to change. I reject that. It keeps the large flat surface alive, and the point of the split is that callers go through the owning panel. Moving the tests to the panel path also checks that the panel hands back the very widgets wired to the form's logic, not copies. Some things deliberately stay on the form for now: cmdRunTestList_Click, StartFirstTestSequence, StopTests and State(). Those are run logic rather than widgets, so these tests keep calling them directly.

The behaviour these tests pin must survive the move unchanged. Clicking the consecutive-lists button and then cmdRunTestList_Click must start the first list only, and must still refuse with "Both Test Sequence Files must be loaded to start the tests." when only one list is loaded. Clicking cancel must still stop the run, send "CANCEL ALL", and clear ConsecutiveListsMode and SecondListRunning. When a later run has no group of its own, cancel must still not issue "CANCEL GROUP 5". The subtle case is the reconnect during a run. channelsFound fires again while the run is active, and the edit and run buttons must stay disabled. They come back enabled only after StopTests. If the panel's enable logic were driven from the channel report instead of the run state, this would regress. I will keep that test as the guard.

Beyond this file, the other test files have to follow. The station, start-script and run-start suites move to the new panel path, and the status lamps and electrode checkboxes move to their own panels' accessors. The station windows test exercises the focus case. It sets focus on the standard-sequence button and then toggles list mode so that this button gets hidden. After that the picture has to stay behind the report windows, and the panel move must not disturb it. Any production code that touched these members directly probably needs the same update. I should search for the old names across the project rather than assume the tests were the only users.

As for what the tests should pin, no new assertions are needed. The existing expectations, unchanged in meaning, serve as the regression net. The clicks go through the panel, the enabled states are read through the panel, and the outcomes on the form state and on the simulated units must match what they were before.